The bad-input tests check restart-marker handling and a missing EOI in two separate tests with different coverage. The missing-EOI check never runs the 65-byte piece size that catches splits inside a marker. A wrong-but-accepted restart number is never checked to consume the whole stream. Nothing checks what a restart failure leaves in the message trace. A user chasing a corrupt file needs that trace to name the failing routine and the MCU where it stopped. I want one test that covers all these stream faults over the same piece sizes, and that also pins the trace record of a restart failure.

Today `RestartMarkers` builds one stream with restarts and swaps the marker due at restart 2 for RST3, APP0 or EOI. It runs each case whole and in 64- and 65-byte pieces. It compares pixels to a clean decode only when the status is `MOX_OK`. `MissingEndOfImage` is a second loop over a stream with no restarts and its final FF D9 cut off. It only runs whole and 64-byte pieces, and it checks status, pixels and `consumedTotal`. The two share nearly all their structure but differ in what they check. The no-EOI path never sees the odd 65-byte split, and the RST3 case never has its consumption checked.

I will fold both into one table, `MarkersAndStreamEnds`. Each row carries its own prepared stream rather than a marker code, so the truncated stream fits beside the patched ones. Each row also carries an expected digest, with 0 meaning "don't compare". That matters because the no-EOI case has a non-OK status yet must still deliver every line, so keying the pixel check on `MOX_OK` no longer works. The RST3 row wants the restart stream's digest and the no-EOI row wants the plain stream's. Both good digests are taken once up front. For any non-negative status I also require `consumedTotal` to equal the stream size. That covers both `MOX_OK` and `MOX_STREAM_NO_EOI`, on the probable reading that warnings are non-negative and errors negative. Every row runs at piece sizes 0, 64 and 65. Since the options are built as `DecodeOptions{piece}`, I should confirm that `pieceSize` really is the first member and that the rest default sensibly.

The new part is the trace. After the APP0 row fails, I decode it once more in one piece with stdout captured and call `MoxDispMsgTraceM`. The captured log should hold the failure as a chain: an `Error : processRST -99998` record, then an `Error : MoxDecode -99998` record. I search from the last processRST occurrence so that records from earlier runs in the same process cannot satisfy the match. After that MoxDecode record I want the MCU position printed as ` x 2/2 ` and ` y 0/1 `, each on its own line. As I read the format, that is column 2 of columns 0..2 and row 0 of rows 0..1, which matches restart 2 in a one-MCU-interval stream three MCUs wide. The failure message spells this out and prints the log from the record on, so a mismatch can be read directly.

The match is fragile in one way: it depends on the exact spacing and newlines of the trace printer. I accept that, because the format is the thing a user reads. If the trace holds earlier, unrelated records, the `rfind` anchor keeps the search to the latest failure. I should still check that the trace either resets per decode or keeps the latest records, so this one is present.

The headers change with the code: `<string>` is now needed for the captured log, and `<algorithm>`, `<cstring>` and `<random>` are probably no longer used here, which I'll confirm. `withMarker` and `smallStream` stay as they are.

The test should pin these points. An off-by-one restart number is accepted and decodes to the same pixels, with the whole stream consumed. A non-RST marker, EOI included, where a restart is due fails with `MOX_ERR_RESTART` at every piece size. A stream lacking EOI reports `MOX_STREAM_NO_EOI` with full pixels and full consumption. The restart failure's trace names processRST under MoxDecode at the right MCU.